Every reader of a user file starts differently. Some tell the user about an unreadable file and some don't. Some check whether another opener is holding the file and some don't, and the order of the checks varies. A file that is only held for the moment should never be moved aside as damaged. I want all readers, the mark list included, to start the same way.

Today getMarkList runs its own opening sequence. It first asks userFileUnreadable, and if so it tells the user through tellUnreadableUserFile and returns markList. Then it checks qelLocatedFileExists and writes a fresh list with writeMarkFile when the file is missing. Then it opens with qelOpenFileStream and returns markList when the stream is nil. The saved-search reader repeats this almost word for word. Saved games checks existence before unreadability. Agenda and tours check only whether the file exists and hand the path straight to readUserFile. The cause is that every reader writes its own first step. I am putting that step in one place in the user-file module, openUserFile, which returns Opened, Missing or NotNow. Each reader then only decides what a missing file means for it. A plain boolean would not do, because the mark list and saved searches must tell "missing" (write one) apart from "not now" (leave it alone).

Here I switch on the result. Missing still writes a new list, NotNow returns markList, and Opened falls through to readMarkFile. The unreadable check still comes before the existence check. FileStream.h is no longer needed in this file. Tests should pin down four cases. An unreadable file is told, kept, and yields no marks. A held file yields no marks, is not moved aside, and is probably retried on the next ask. A missing file gets written. Only an opened file that does not read back is moved aside.